Skipping over record data is wrong or slow in two cases. If the file has grown since it was opened, a skip past the original size fails as a structure error even though the bytes exist. If the file size is unknown, a skip reads every skipped byte. Skips should succeed whenever the bytes exist and should cost little.

In `take`, when there is no destination buffer, the check depends on `size_`. If the size is known, it compares `pos_ + k` against the size captured in the constructor. So a file that another writer appended to after we opened it gets rejected by `fail(reason_structure, ...)`. If the size is unknown, it pulls all k bytes through `fetch` in 4096-byte chunks just to prove they exist. For a large record that is pointless I/O, and it also churns the window. Asking for the size again on each skip is another way to go, but it still races with the writer. Reading the one byte at `pos_ + k - 1` answers the real question: if the last byte is there, the ones before it are too.

I'll keep a high-water mark, `known_end_`. It starts at `size_` clamped to zero and is raised after each successful probe, so skips inside known territory need no I/O. The probe is a direct one-byte `read_at`, outside the window, so buffered state stays untouched, and read errors go through `io_failure`. Tests should cover three cases: a skip past the opening size succeeds after the file has grown; a skip past the real end of a truncated file still fails as a structure error; and with an unknown size, a skip both succeeds and fails correctly.